Finding line ends during xref offset repair, and in the shared line-splitting helper, steps through the input one byte at a time. On large PDFs this is a needless cost. Line ends should be found faster, with exactly the same repair results, including on files that mix CR, LF and CR LF endings and hold header-like text inside stream data.

Today both `for_each_split_line` and the header walk in `repair_xref_offsets` find the next line end with a loop that advances while `is_eol_byte` is false. I want `memchr` instead. It has to look for two bytes, though, and taking the minimum of a fresh CR search and a fresh LF search on every query would rescan the same text whenever one byte is far away, for example in a CR-only file where the next LF may be at the end. So I'll keep a small helper that remembers, for each byte, its last hit and the position the search started from. A query between those two can reuse the hit. Then ascending queries read each byte at most twice. A string-set search such as `strpbrk` is out because stream data can contain NUL bytes. The remembered state starts with origin 1 and hit 0, so the very first query always searches. A start at or past the end returns the buffer size, and a query that moves backwards simply searches again.

The test has to lock the behaviour down across line endings: CR alone, LF alone and CR LF, in the header, the objects and the xref table. It should also hold a "3 0 obj" line inside stream data that ends in CR. Wrong offsets for objects 1, 2 and 4 must be corrected. Entry 3 must stay untouched, which probably shows the stream text is not taken as a header. Already-correct offsets must be kept as they are.